The file-verification texts are looked up in their own way, through a VerifyTextId enum, a VerifyText lookup function and a private formatting helper with "%s" placeholders. The rest of the project's text catalogue works differently. The verification table should use the shared catalogue conventions so callers look texts up the same way everywhere. The command-line tool's output must stay exactly the same.

Today the verify command-line tool imports petitora::VerifyText and petitora::VerifyTextId. It prints its password prompt, its usage line and its password-too-long message with VerifyText(VerifyTextId::...). The header is being reworked to build on text/catalogue.h. The enum itself becomes VerifyText, and the lookup function becomes an overload named Text that still returns static Windows-1252. FormatVerifyText goes away in favour of the shared Format, and the placeholder becomes "%1". That rename breaks every caller, so this tool has to follow. I'm renaming rather than keeping an alias, because two names for the same table would keep the split alive.

In this file the change is mechanical. I swap the using-declarations so they pull in Text and the VerifyText enum, and I rewrite the three lookups as Text(VerifyText::...). The tool never formats anything, so Format isn't needed here. The bytes written to stderr should not change. The tool tests already compare the prompt and the overlong-password message against Cp1252ToUtf8 of the looked-up text, with a trailing newline for the latter. Those tests, updated to the new names, should still pass and pin the output down. The usage path on a bad argument count deserves the same check.